Loading a large multi-track MIDI file is slow, and the UI has nothing to show while it happens. I want big songs to load quickly and use little memory, and I want a display thread to be able to follow the load as a per-mille figure. That figure should start at 0 on every load, never go backwards, and always end at 1000, even when the load fails, so the display knows the load is over. A dense type-1 file has to come out exactly as it does today: same events, same order, same tempo chain.

The storage tests already check that loads rebuild the songs they built before. Nothing checks a song large enough to stress the loader, though. The change I'm planning decodes each track on its own core and merges the results in several parts. Any mistake in that merge would show up only on files with many tracks and many events, so I need a test that builds such a file and gives a precise expected result.

The reference is each track loaded alone as a type-0 file. I collect every event's tick and a short description, then stable-sort by tick. The stable sort means events on the same tick stay in track order, and that is the order the merged song must keep. The description covers tick, channel message, sysex bytes, text or tempo value. It leaves out the track number and start time, because a track loaded alone has different values for those. I build the tracks with a small fixed-seed generator so the file is the same on every run. Deltas are drawn from random(4), so a delta of 0 is common and many events land on the same tick across tracks. That is exactly where a merge done in parts could reorder ties at a part boundary.

Running status is an edge case I want covered. Notes after the first are written without a status byte. Sysex, lyric and tempo events are mixed in at fixed intervals. The running status has to carry on across them inside each track's decoder, and that state must not leak between tracks decoded in parallel. The tempo chain matters too. Tempo events from different tracks end up in different merge parts, but firstTempo() and the next pointers still have to link every one of them with ticks that never decrease. The count is 24 tracks times 4 changes each. I also add a bound of 16 bytes per event on memoryBytes(). The event itself should take eight bytes, and only the few stored objects and their blocks should add to that. This keeps a parallel design from paying for its speed with bloated buffers.

For progress, the loader takes a pointer to a std::atomic<uint32_t> that the caller owns. A display thread reads it with relaxed loads and records each change. I load the same SmfFile three times in a row. That checks the figure restarts from 0 on each load, and that one SmfFile object can be reloaded. Readings must never drop, except for the wrap from 1000 back to a fresh start. Because several cores report into the same counter, the loader must publish a value that only rises. It cannot let each worker store its own partial figure. How the decoders share that counter still needs a careful look when I write it.

Failure paths need the same guarantee, or a display would hang at some middle value. I set the counter to 7 and then load a missing file and four bytes that are not a MIDI file. Both loads must return false and leave the counter at 1000. That means the final store has to sit on every exit path, most likely in a scope guard, not just at the end of a successful load.

The test file needs <atomic> and <thread> for the display thread. The rest of the work belongs in the loader and the song's event storage: the parallel decode, the merge in parts, the progress hook, and the memory accounting. The two tests are meant to pin that work down.